When the vault refuses new notes, for example because it is on a read-only file system, the Settings window's watched-folders section gives no sign of it. New captures quietly wait in their folders. The section should say, as the menu does, that the vault refuses notes, since when, and why.

The fix for the watched-folders section needs the CaptureStatus that the menu already reads. SettingsServices therefore gets a captureStatus pointer, which the live app fills from its single CaptureStatus. It may be null, so the section has to cope when it is absent. The section connects to CaptureStatus::changed and shows a reason line built from the shared refusalLine, plus a note that new files wait in their folders and are copied once the vault can take them. When nothing is refused, the line is hidden. Reusing refusalLine keeps the wording identical to the menu's instead of writing a second copy of it.

The settings test fixture builds its dialogs from services(), so it now has to own a CaptureStatus. It is built from the same settings, clock, local files, stuck mounts and processes that the real object uses, but it is never started, and services() hands it out. A test should check that the row stays hidden when there is no refusal and appears with the right text once recordVaultWrite records one.